The help window's text is laid out for the original wording, which is broken into short lines by hand. A translation written as whole paragraphs, with each paragraph on one long line, does not fit the window's width. The window then keeps shrinking the font until the text fits, and the help ends up tiny and hard to read. Long lines should wrap at word boundaries to the width the original text uses, so a translated help reads at a normal size. Text that already fits, including the original, must look exactly as it does now.

Today the constructor of TForm_Help loops over pixel sizes, starting at kWindowFontPx. At each size it sets the font on Label1, sets HelpText() verbatim and calls adjustSize. It stops once the label's right edge is left of kClientWidth - 8 and its bottom is above kImageTop - 2. Newlines are the only line breaks. A paragraph-long line can only be made to fit by lowering the pixel size, so a translator who does not hand-wrap gets unreadable text. The loop still makes sense as a fallback for height, but width should come from breaking lines, not from shrinking.

I'll add a small flowing step that takes the text, the label's current fontMetrics and a target width. It must run inside the loop, because the metrics change with each pixel size. Each newline-separated line that is wider than the target is cut at the last space whose left part fits, and the remainder is tried again. Lines that already fit pass through untouched, so the hand-broken original stays identical. For the width I'm naming the label's left offset kTextLeft (16, already used in kLayout) and deriving kTextWidth from the client width, the 8-pixel right margin and that left offset. That keeps the wrap in step with the existing right-edge check.

There are edge cases. A single word wider than the line has no usable space, so I leave it whole and let the font loop deal with it. A line whose only spaces are leading ones would give an empty left part, so I stop there too rather than emit blank lines or loop forever. The space at the cut is dropped. Tests should pin down three things: the original HelpText is laid out unchanged, a one-paragraph text wraps into several lines at a readable size, and an overlong word does not hang the loop.